The replay screen now draws its frames in layers and copies the staying ones back. The signal trace drawn with the pitch track has no known footprint, so the frame has to treat it as able to touch anywhere. It needs to report the window pixels it can touch: the trace, its base line and the readout.

Today drawSignalTrace paints the scope of the last analysed window and its readout, and nothing says where on the window that lands. The score view's hooks now carry a box beside the trace. When no box is set, the trace is treated as able to touch anywhere. So I need a function that gives the covering pixel box. The trace's area is a fixed box, {146, -4, 458, 68}. The readout's ink depends on the text, so I measure it with textInkBox for scopeReadout, in lessonScreenFont at 364, 10. Then I take the union of the two boxes. I floor the low edges and ceil the high edges so that partial pixels are counted.

There are edge cases. recordingBlockIndex may fall outside [0, blockTrackSize), and then I read pitchSamples at block 0. That is probably not the sample the trace draws, but it keeps the read in bounds. Odd text metrics could give huge doubles, so I clamp before casting to int32_t. The declaration goes in the header, along with the layered_frame include for PixelBox, and realHooks wires it up. A test should check that every pixel the trace and readout change lies inside the box, and that layered frames still read back the same as frames drawn with nothing copied.